A freshly created accumulation grid from NewAccumGrid holds leftover memory in its data block, so callers that add into cells before setting them get garbage results. A new grid should start with every cell reading zero so accumulation is correct from the start.

NewAccumGrid zero-allocates the AccumGrid struct itself, but it gets the row pointer array and the double block through plain AllocateBytes. The block is the storage that callers accumulate into, so its starting contents are whatever the allocator hands back. An accumulator that does += on a cell never written before reads that junk. The struct already goes through AllocateZeroedBytes(1, size), so I can use that same call for the block, passing count 1 and the existing blockBytes-or-1 size. That keeps the fallback for a zero-byte block in place, and the failure check on grid->block works as before. Zeroing the bytes works because all-zero bits means 0.0 for doubles.

I leave the rows array on AllocateBytes. It is probably filled with pointers into the block right after, though that still needs a look, so it doesn't need zeroing. I should also check whether any caller zeroes the grid by hand after creating it, since that would now be redundant. A test should create grids of several sizes, including zero rows or columns, and check that every cell reads 0.0 before anything is written.